The configuration screen's open, file-open and read outcomes carry only why a port failed to open. After a failed exchange they lose what actually happened on the link, such as a silent unit or a bad reply. They should carry the full result of their last exchange, so the screen can report any failure precisely.

Today readModelWord and readConfiguration in ConfigurationSession return 0 or -1. OpenOutcome and ReadOutcome keep only an optional PortFailure, which is filled after the fact by asking the master through portFailureOf. readConfiguration also copies lastBlock_ from master.replyData(), which depends on the master's shared state after the call. The shared block helpers now return LinkResult, whose data() holds the block bytes. So the session's private readers should return LinkResult too, and the outcomes should store it as link, with link.port giving the port reason.

In openUnit, link starts as the model-word read and is replaced by configuration 0's read only when the unit answered. That way ok and link always describe the same exchange. openFile keeps the model-word result, and selectRead keeps its read. The kTxtUnitSilent text likely becomes unused and can go. Tests should check that a silent unit yields a not-ok link with no port, that a closed port sets link.port, and that lastBlock_ holds kConfigurationBytes from data() on success.